The program's state is moving out of namespace-scope globals such as engine::ScopeState and behind shared accessors. This rebuild test still reads the old global when it waits for a single capture to finish. It needs to follow the new access path so it keeps building and checks the same live state.

In this rebuild test, the Opening setup clicks SpeedButtonSingle and then pumps the harness until the acquisition-idle flag reads 1, waiting up to 3000. It reads that flag straight from the global engine::ScopeState. The other tests are being moved to ScopeState(), DisplayState() and HistoryState() from support/program_states.h. Some are also dropping direct arrays like engine::Ch1Samples in favour of ScopeState().Ch1Samples(). So the old global is probably going away or is no longer the instance the engine writes to. If that is so, this test would either fail to build or poll a stale copy and time out.

I'll include support/program_states.h and read ScopeState().AcquisitionIdle inside the lambda. The condition, the 3000 timeout and the Pump(50) that follows stay the same. I won't add a local alias or capture a reference. Calling the accessor on every poll keeps the lambda free of captures and matches the other tests. The test's meaning doesn't change: it should still pass only once the single capture really goes idle.